While the renderer runs, a terminal only sees "iteration N of M" for the automaton. Once csound starts rendering the score, which is often the longer part, nothing moves until it finishes, so a long sound-file render looks hung and gives no idea of the time left. On a terminal I want one line that covers the whole job, csound's part included, and climbs to 100 % with an estimate of the remaining time. Without a terminal, nothing should be added. `--quiet` should draw nothing at all. Failure reporting should stay as it is.

Today `run_words` owns csound from start to end. It makes a close-on-exec pipe and a `private_directory` workspace, then starts the child with `start_child`. It reads the pipe until EOF, then waits with `waitpid` and clears the running child. Each chunk it reads either goes straight to standard error (`csound_messages::shown`) or is appended to `kept`. `kept` is trimmed to half of `kept_messages_max` once it grows past that, so `run_csound` can print the tail after a failure. No caller sees the messages as they arrive or learns the status before the error report. So there is nothing to hang a progress display on, even though csound's event lines carry the score time it has reached.

The smallest change that makes this possible is an optional observer threaded through the existing path: `run_csound`, `render_and_run` and `render_sound_file` each take a `csound_observer`. Its `messages` callback gets every chunk next to the usual handling. Its `ended` callback gets the exit status before `run_csound` reports a failure. Both are checked before being called, so callers that pass an empty observer behave as now. The chunks arrive cut anywhere, even mid-line or inside colour codes. The observer must not assume whole lines; the clock that reads them has to buffer partial lines.

A display driven only from inside this blocking loop cannot interleave score writing with csound. It also cannot let a caller stop csound part way. So I also split the lifecycle into public pieces. `start_csound_words` and `start_csound` return a `csound_child` holding the pid, the read end and the workspace. The workspace is held through a `shared_ptr` so the directory lives as long as the child. `wait_for_csound` closes the read end, reaps the child, clears the running child, drops the workspace and returns 127 when nothing started. `stop_csound` sends SIGKILL to `-pid` and then waits. That relies on the child leading its own process group, which I still need to confirm in `start_child`. `run_words` then becomes a thin loop over these. The per-chunk show-or-keep logic moves into `pass_csound_messages` so another driver can reuse it unchanged. On a failed start the read end is now closed inside the start function, rather than by `run_words` after its read loop.

For the same reason, `as_file_name` leaves the anonymous namespace and stops quoting. A caller building a word vector directly needs the raw absolute path, not a shell word. The quoting moves to the two command builders, `play_command` and `sound_file_command`, which now wrap each name in `shell_word`. The commands they produce should come out the same as before. The `O_NOFOLLOW` score open also becomes `open_temporary_score`. `render_and_run` still calls it under the interrupt guard, and a slice-at-a-time writer can open its score the same way.

Elsewhere, the command-line tool needs the display itself. That covers the automaton share and csound's score seconds, a `--quiet` option and updated usage text. It also has to skip the display with `--verbose`, since csound's own messages already show progress. Nothing changes in how failures are reported: `kept` is still printed after the error line.

Tests should pin down several things. Reading score time must give the same values however the messages are cut, including one byte at a time. It must ignore a line without its end. On a pseudo-terminal, the drawn percentages must be non-decreasing. Several must fall strictly between the automaton's share and 100, so csound's part visibly moves. The line must end at 100 %. Without a terminal, and with `--quiet`, no progress lines may appear. I would also like `stop_csound` on a running child to return promptly with its workspace gone, and waiting on a failed start to give 127.